The modem download tests duplicate set-up that other unattended-run tests already share. Each of them builds its own program folder, writes "config.dat", and keeps its own problem and result lists. The modem tests also check things that belong elsewhere: the exact dial-up command sequence, and which blocks survive a stop. This makes them brittle and repetitive. They should reuse the common unattended-run fixture and keep to the modem's own concerns, which are the call, the hang-up and what blocks dialling. The checks for refused or unconfigured set-ups should be tightened so that each case states which problem it expects.

The modem download fixture currently derives from test::DownloadRig. Its constructor opens a Settings object on the folder and saves the system-file and logger-setup paths into "config.dat". Its run method then builds an UnattendedOutput and wires problem and result callbacks into its own QStringLists. The archive rig does the same thing word for word, and the unattended download tests already have an UnattendedRig that owns the installation, the output with its problems and results, a run that takes an UnattendedRequest, and helpers such as storedPointer and saved. I want this fixture to derive from UnattendedRig. It then gets the folder, port, clock, session, output and lists from the base. The Settings calls, the local output set-up and the two lists all go away, and so do the includes for download_rig.h, unattended_download.h and settings_file.h.

One conflict follows from that. The base class already has a run taking a request, so my modem-specific run with a QStringList of download arguments would hide it and confuse callers. I rename mine to runCall, which also says what it does: it places a call through runThroughModem. It now passes the inherited output. Every test changes over to runCall.

Next is what each test should pin down. The first test asserts the first five writes, the modem init strings and the dial. That is the modem setup's own sequence and is probably covered by the unattended modem's tests. Keeping it here ties the download test to a command list it does not own, so I drop it. The test keeps the result text, the stored pointer of 600, the ten block requests, the "+++" then "ATH0\r" hang-up, and the final "Z" before it. Likewise, the stop test's checks that one block request was made and the pointer ended at 301 describe the download job's stop behaviour, not the modem's. What matters here is the LinkFailed end, the "Z" before the hang-up, the hang-up writes and that no call remains, so I keep only those.

The refusal test builds three rigs and then loops over pointers to them for the shared checks. I restructure it. The refused case checks BadSetup and empty port writes inline. The not-activated identity (status '1') and the blank-number identity go through a loop over pairs of identity and expected problem text. Each iteration gets a fresh rig, writes the identity, expects BadSetup, expects the first problem to contain the text, and expects no writes and nothing told to the reporter. Each other check streams the problem name, and the contains check streams the actual text, so a failure says which case broke and what was reported. That tightens the test, because each case states its own message. The refused case loses its check that the reporter was told nothing. That is acceptable because refusal happens before any dialling, but I should note it.

The edge I watch is that the rig constructor still writes a default identity and pointer 590. A later writeIdentity overwrites plant.pas before runCall, so the loop's order is right. Structured bindings over an initializer list of std::pair should deduce cleanly, since both pairs have the same ModemIdentity and const char* types. I may need to include <utility>, though it probably comes in transitively.

I also need to confirm that UnattendedRig's constructor writes "config.dat" the way the removed Settings calls did. I also need to confirm that its output, problems and results are accessible to a derived struct. The archive rig depends on the same assumption. With the refusal test, an unactivated modem or a missing number should yield BadSetup with the right message and no line traffic.